The fake upstream used in tests has no way to begin a reply and then go silent while the connection stays open. Such a hang-midway case is needed to check that the server, on SIGTERM, abandons the stalled transfer and exits in order, instead of waiting for the reply or the request.

The fake upstream's hostile responder already has an Endless behaviour. It streams chunks every 50ms, so data keeps flowing. What I need is the opposite: a reply that sends its opening byte and then nothing, without closing. In a new Stall case I set a chunked content provider that writes "[" when the offset is zero. After that it only sleeps 20ms per call and returns whether stopping_ is still false. It writes nothing more, so the client sees a reply that started and went quiet. Returning false once stopping_ is set lets the fake shut down promptly rather than hang its own teardown.

The enum in the header gets Stall, placed next to Endless. The executable test uses it: it waits until /json/countries has been requested, sends SIGTERM, and expects a clean exit within 5s and the "stopped" log line. The request alone would wait 8s for the first countries. Probably the server side also needs cancellation of the transfer, which still needs a look.